The loop that updates the plain inductive and capacitive branches from their packed values is slower than it needs to be, and it runs on every pass. Each branch reads its source and history values again after earlier stores in the same iteration. It also tests the per-pass "copies" setting once for every branch, even though that setting never changes during a pass. I want this loop to run faster without changing any result. Every combination of chatter, fractional update, in-step, branch kind and copies must give bit-identical values to what it gives today.

In packed_branches, each iteration reads ccbr[b] and ccbrd[b] to pick cc, then writes cbr (or cbrnew under CHATTER). It then reads ccbr[b] and ccbrd[b] again to build moved_cc. Only after storing ccbr, and maybe ccbrd, does it read part[b] to build w, and it reads part[b] and partd[b] once more for the history update. These are all separate columns, but the compiler can't prove that. So every store forces it to assume any column may have changed and to load the values again. On top of that, const bool copies is checked inside the loop on every branch, which adds a branch to the hot path and gets in the way of vectorisation.

My fix has two parts. First, I read src, src_d, hist and hist_d once at the top of the iteration, before any store, and I compute w next to c, so nothing is read after a write. This only keeps results the same if the columns really are distinct arrays, which I am relying on and will say in a comment. Reading cbr[b] and vpart[b] for the USEFRAC blend stays as it is, since each is read just before its own store. Second, I make copies a compile-time parameter. I move the loop body into packed_loop with an extra COPIES parameter and turn the ccbrd store into if constexpr. packed_branches keeps its current signature and only chooses between the true and false versions, so its callers don't change. I prefer this to adding restrict qualifiers on Column, which would touch far more code than this one hot loop.

The cost is that the template versions double, once more for each existing combination. The loop is small, so I accept that. Under CHATTER the store goes to cbrnew[b - 1], and brchanged is still indexed at b - 1. Neither reads anything that a later step writes, so reading early changes nothing there. With INSTEP set, the early read of src_d is only used for cc when atstart is set, and hist_d is unused. That is harmless.

A test should run this pass before and after the change with copies both on and off, with INSTEP on and off, with USEFRAC on and off, and with atstart set and brchanged mixed. It should check that cbr or cbrnew, ccbr, ccbrd, vpart and part all match exactly. It matters most that ccbrd is left untouched when copies is off.